Today `remove FILE TYPE... --all` refuses the whole run when FILE has no chunk of a named type, even though --all means "every chunk of this type", and for that "none" is a fine answer. This breaks batch cleanups. Remove should also say what it removed, like strip does: the chunk count, the count per type and the bytes. Wanted: with --all, a missing type becomes a note, not a failure, and -q silences the notes and the summary.

Right now plan_remove walks the file, counts each dropped chunk by hand into removed_chunks and removed_bytes, and then scans the names. At the first name whose index.matched entry is false, it adds a no_such_chunk refusal naming that operand and returns. That is correct for a chunk number, and for a bare type, which means "the first chunk of this type". With --all, though, a type asks for the set of such chunks, and an empty set should not be an error. So inside that loop, when all is set and the name is not by_number, I'll push a none_of_type notice carrying the name's index and move on. Numbers, and types given without --all, still refuse at the first miss as they do now. The CLI maps notice.edit + 1 back to the operand, so the notice stores the name's position.

For the summary, I'll call count_removed in place of the two inline increments, so remove and strip both fill removed_types the same way. Tests should pin down several cases. --all with a missing type gives a note and exit success. A missing number still refuses. -i on a file with nothing removed leaves it untouched. A mix of present and absent types under --all removes the present ones and notes each absent one.